The position field in the programming view cuts values that the program itself puts there. A record read back from a transmitter, or a form handed back by the log, can carry position 0 or a position above 999. The field then silently shows a different, clamped number than the one that was actually read or logged. The field should show exactly that value, while a user stepping or typing still works within 1..999.

The spin box is built with the range 1..999. applyKindChoice only raises the maximum, to max(999, current value), and never lowers the minimum. A 0 therefore always becomes 1. Outside this file, programAgain calls setValue(form.position) directly, so a logged value outside the current range gets clipped. The auto-increment path adjusts the maximum by hand. There are three places with three slightly different rules. I want one helper, showPosition, that widens the range in both directions just enough for the given value before setting it. The program-driven paths should use it: auto-increment after a write, and the value programAgain hands back from the log. applyKindChoice should apply the same rule to whatever value is currently shown, giving min(1, shown)..max(999, shown) instead of only touching the maximum. Naming the bounds as constants keeps these places agreeing. The declaration with its comment goes in the header, next to applyKindChoice.

Showing a bad position is not the same as programming it. formRefusal has to reject a position below 1 or above the record's limit, otherwise a widened field could be written out unchanged. Tests should check these cases. showPosition(0) and showPosition(1500) display the value unchanged. An ordinary value leaves the range at 1..999. applyKindChoice with 0 shown keeps 0. Programming with such a position is refused with the range message.